The folder-tree commands, such as starting a search of the current directory for .exe/.dll files, need to ask the user a yes/no question first. The message-box service can only show an error or a plain OK message, so there is no way to ask. The question should look the way the Chinese system shows it: caption "确认", a question-mark icon, and Yes and No buttons. Yes is the default and Esc means No. Only Yes counts as agreement. The service also has to be scriptable in window tests.

Today the MessageBoxes interface offers ShowError and ShowMessage. Both build a box with one OK button captioned with OkButtonCaption and return nothing. A folder-tree command can't get an answer back through it. I'll add a pure virtual Confirm(parent, text) returning bool. QtMessageBoxes implements it through a static MakeConfirmBox factory, so a test can inspect the box without showing it, the same way MakeErrorBox and MakeMessageBox work. I'm adding the button and caption texts as exported constants next to OkButtonCaption: "(&Y)是", "(&N)否" and "确认". That way the fake boxes in the window tests can record the same caption. Rather than rely on QMessageBox's standard Yes/No buttons, which would carry Qt's own labels, I'll add custom buttons with Yes and No roles, set Yes as the default and No as the escape button, and keep plain text.

The edge case is closing the box from the title bar. It can leave no clicked button, or report the escape button. Both must read as No, so I check for a null clicked button before comparing its role. Every fake MessageBoxes needs a Confirm too. The recording one should take scripted answers and fail when a question goes unanswered or answers are left over. Tests should pin down the caption, the icon, the button order and texts, the default and escape buttons, and that clicking Yes, clicking No and closing give true, false and false.